On quitting or closing, there is no cheap way to tell whether a screen has been written to since it was last loaded or saved. Every edit should count against the screen it lands in, whether it adds, deletes, copies, moves or renames a node, clears programs, or drops a link to a screen being deleted. Then an untouched screen can be treated as unchanged without opening or reading its file. Quitting with nothing edited should leave the operator's folder untouched: no opens, reads or rewrites. Any real edit must still count as a change to save.

Today CCore's mutators change the tree and record nothing about it. These are AddItem, DeleteItem, ClearPrograms, CopyItem, CopyBranch, ModifyItemPos and ChangeItemName, plus the clearing of Global.TargetScreen inside ForgetTargets. Deciding later whether a screen needs saving probably means comparing against what is on disk, which means touching the file. I want each screen to carry a count of the writes made to it or below it. The panel can remember the count at load or save time, and equal counts then mean nothing was written in between.

I prefer a counter to a dirty flag. A flag has to be cleared by whoever saves, and it is ambiguous when there is more than one observer. A counter lets the panel keep its own snapshot next to the file's stamp without the core knowing anything about saving. The count lives in tagItemData as Revision, starts at 0 and is never stored. A single static helper, NoteWritten, walks up with AncestorAtLevel(node, LEVEL_ROOT) and bumps that screen's count. It does nothing when there is no screen above, for example under the core's own root. I still need to check that AncestorAtLevel copes with a null node.

The order of the calls matters. In DeleteItem I note the parent before UnlinkNode, because afterwards the ancestor walk from the unlinked node no longer reaches the screen. ModifyItemPos can carry a node from one screen into another, so I note both node->Parent and the target parent before MoveNode runs; both files change. In ForgetTargets, clearing another screen's TargetScreen changes that screen's global block, so I note each screen I touch there. For the create and copy calls I note the parent before GuardedCall. If creation fails and dropHalfMade rolls it back, the count has still gone up. I accept that: a spurious change costs at most a needless save, but a missed change would lose work.

The core only counts its own writes. Fields written by hand elsewhere have to say so through the same public static function. That includes the text and table stream setters in the records code, NodeNotices::changed, announce, and announceScreenBlock when the block really differs. Announce should count even when nothing is emitted, because a write no other window shows, such as a stay time, still has to be saved.

On the panel side, each screen needs a remembered revision plus a file stamp taken with stat: size, modification time, change time, device and inode. The stamp catches a file rewritten by someone else without reading its bytes. That record is set after loading and after saving. It must be dropped when the screen is removed, when the node is deleted, and when the screen forgets its file; a missing record counts as changed.

A test should quit with loaded, unedited screens while an inotify watch covers the folder. It should then expect no open, access, modify, create, move, delete or attribute events, since looking at a stamp produces none of these. A companion case should make one edit through each path, including a move between screens and a name change, and confirm that the screen is then treated as changed and gets saved.